The ASCII test-picture helpers only know white, black, red byte 128 and the green mark. Tests cannot paint a pixel that is neither dark, walkable nor marked, such as pure red. We want a character for that colour, usable in pictures and shown in failure output, so such cases can be tested.

Today the fixture header documents four pixel characters. colourOf maps each one to a Bgr and throws invalid_argument for anything else. asciiOf turns the raster back into text by comparing each pixel against those same four candidates and prints '?' on no match. So a test cannot draw a pixel that is neither black, walkable (the 128 red) nor marked green. Pure red at full brightness is the obvious choice, because it sits next to the 128 red that counts as walkable.

I'll add 'r' as (0, 0, 255) in colourOf and as a candidate in asciiOf, so a painted 'r' reads back as 'r' and not '?'. I'll also document it in the header comment and in the asciiOf description. The candidates stay distinct colours, so the matching loop remains unambiguous. A round-trip test should show that drawAscii followed by asciiOf on a picture containing 'r' returns the same picture.